Planar reflection receivers in 3D models are positioned incorrectly. The mirror plane is placed using the reflecting surface's position and normal as authored in the model's own coordinates. It ignores where that geometry is actually drawn through the instance's transform nodes, its child groups and the layer. When a model is moved, rotated, scaled unevenly or mirrored, the reflection comes from the wrong plane, and it can even face backwards. The mirror should sit exactly on the surface as rendered, facing the right way, for any placement including non-uniform scale and mirroring.

CreateModelReflectionPlane currently looks through the model's GeometryBatches for batches using material k. It runs IdentifyLargestPlanarSurface on each one and keeps the plane with the largest support. It then builds the receiver placement straight from chosen.point and chosen.normal. Those values come from the batch's raw vertex data, so they are in model-local coordinates. Nothing applies the matrices the draw uses, so a quad tilted inside a child group under a translated root node ends up at its authored position. The earlier mirror-floor test did not exercise this, since its slab was authored in place with an identity node.

The fix is to remember which batch supplied the winning plane and look up the matrix that batch is drawn with. The root Model3DRenderGroupNode tree already records batchIndices and batchMatrices for each node. I'll search it depth first, the same order the draw collects batches in. I'll take the first node whose batchIndices contains the chosen index and use the matching batchMatrices entry. I read up to the shorter of the two vectors so a mismatch can't overrun. If no node holds the batch, or no batch matched at all, I fall back to the root's first matrix, which is the instance's own placement. If the root is empty, I fall back to identity.

I could recompute the transforms from Model3DTransformNode and the layer matrix myself. That would duplicate logic the render group already resolved, and it could drift from what is actually drawn. Reading the stored batch matrices keeps the mirror consistent with rendering by construction. I'm assuming those matrices already include the layer matrix. The new preparation test passes a moved layer, so it should confirm this.

The point just goes through world.TransformPoint. The normal needs more care. Under uneven scale, transforming it with the model matrix tilts it off the surface, and under mirroring the handedness matters. So I use the inverse-transpose. I'll use InverseLinearPart4x4 and transform the normal as a point. That assumes the method gives the inverse-transpose of the linear part, so that transforming by it is the normal matrix, and I still need to check that. Then I normalise the result. If the world matrix can't be inverted, or the result is non-finite or near zero, I return zero. The existing NearZero check then falls back to +Y, which is the same fallback used when the authored normal is degenerate. I also skip the transform entirely when the raw normal is already near zero. The axis choice and the special case for -Z stay as they are, since they now act on the world normal.

Edge cases: several batches tie on support. The existing `>=` comparison keeps the last one, and I'll record its index consistently with that. A batch index can appear under several nodes. Taking the first in draw order matches what gets drawn first. A collapsed scale gives a zero normal and triggers the fallback instead of producing NaN.

The tests should build a tilted quad in a child group, with its own node under a translated root and a translated layer. They should check that all four drawn corners lie on the receiver's plane, and that a point in front of the face in model space stays in front of the world plane. The node rows should cover moved, rotated, stretched and mirrored placements. The GL mirror-floor test should also be reworked so the slab is authored around its own origin and moved into place by its node. The reflected image must still land where the placed top surface predicts.